The helper that checks whether something accepts TCP connections on a loopback port is copied into several test files, including the CUPS server fixture and a bridge startup timing program. It should live in one shared place so every caller behaves the same way. Today the copies also pass a failed socket straight to connect.

In the CUPS server fixture, the wait loop polls a file-local `accepts(port_)` until the child is listening. That helper opens an AF_INET stream socket, connects to 127.0.0.1 on the given port, closes the socket and returns whether connect succeeded. An identical copy sits in an anonymous namespace in the bridge startup timing program. Neither copy checks the result of `zd::openSocket`, so a failure there hands a bad descriptor to connect and close. The shared fakes header already has loopback helpers such as `freePort`, so the check belongs there, and the new version returns false when the socket cannot be opened.

I'll declare `loopbackAccepts` in the fakes bridge_process header. The CUPS file includes that header and calls the shared function. The timing program drops its copy and calls `zd::fakes::loopbackAccepts`. I still need to confirm that the CUPS fixture resolves the unqualified name, probably because it is inside `zd::fakes`. Behaviour should not change: the startup wait in each caller should pass or time out exactly as it did before.